When OrdCreate builds a fresh index bag, it writes the bag under a scratch name (0x7F prefix). It then closes the bag and only afterwards renames it to its real name. Another copy that starts in the window between the close and the rename purges scratch files that nobody holds. That deletes the new bag, the rename fails, and ORDCREATE raises a create error. The bag should stay held until it has its real name, so that copies starting at any moment leave it whole.

Today the fresh bag is created with CdxFile::Create under AsideName(full), inside a scope whose end closes it. After that scope, os::MoveFile renames the aside file onto full with replace. Once the CdxFile object is gone, nothing holds the scratch file. A copy's start-up purge of unheld 0x7F files can remove it before MoveFile runs. The fix is to rename while the exclusive handle is still open. I'll add CdxFile::takeName(path), which first syncs the file if anything is unsynced, as closing would have done. It then calls File::moveTo(path, true), which names the held file in its folder and keeps the hold. The call sits inside the scope where fresh lives. On failure I reset fresh, then delete the aside file and raise EG_CREATE/SC_CREATE with the returned error, as the old path did. The FlushFolder step after it stays as it is.

Retrying the rename, or closing later, would still leave a gap; only holding through the rename closes it. The same gap exists in the server's WriteErrorResult, which should switch to moveTo as well. The test should replace close with a close that purges unheld 0x7F files. It should then check that OrdCreate succeeds with no errors and no leftovers, both when the bag is first built and when it is built over an old unheld file, and that the tag then reads back all 40 keys.